When a custom event fires while its script handler is already running, or a handler otherwise re-enters, passing arguments by assigning to the parameters' current value can clobber the running frame's locals. Var-parameter results can also come back from the wrong frame. Event arguments should seed the new call only, and var results should come from that call.

Right now TsqCustomEvent::CallHandler writes each argument with Params(i)->SetValue and reads var parameters back with Params(i)->Value(). Those touch the parameter's live value, which belongs to whatever frame is current. TsqScript::CallFunction and CallFunctionVar are moving to the parameter's Staged() slot. That slot holds the values a new frame starts with, even while the procedure is already running. CallHandler should match, so event dispatch and script calls pass arguments the same way. CallHandler still returns early when handler_->Executing(), so re-entry from the event itself is already blocked. The point here is consistency and correctness with the staged convention.

I'll assign args into Staged() before handler_->Value(), and copy back from Staged() for IsVarParam parameters afterwards. This assumes the frame writes var results back to the staged slot on exit, as CallFunctionVar now relies on. That needs a look. A test should fire an event with a var parameter and check that the modified value comes back.